The busy-arena demo seeder reads products, courts, tables and staff through a small local helper that only forwards to the connection's row-mapping query and wraps each mapper in a type-erased callable. It adds indirection, extra includes and a second way of doing something the connection already does. This sits within a wider tidy-up of the store code, where pieces of logic such as UTF-8 checking and connection opening are repeated. The seeder should read its data directly, with the same queries and the same results, so there is one obvious way to map rows.

Today `fill_busy_arena` loads its inputs through a file-local template, `read_all<T>`. It takes the connection, a `std::string_view` of SQL, the parameter vector and a `std::function<Result<T>(const sql::Row&)>`, and its whole body is `conn.query_map<T>(sql, params, map)`. Each of the four reads (products with a positive price ordered by name, courts ordered by name, table ids ordered by number, staff ids ordered by username) goes through it with a lambda that builds a `Product`, a `Court` or a plain string.

The wrapper contributes nothing. It does not add error context, does not change ordering and does not touch the rows. Its one real effect is that every lambda is converted to a `std::function` before `query_map` sees it. That is a conversion per read and an indirect call per row. It also means a reader has to check that the wrapper really is a pass-through. It is the only reason the file includes `<functional>` and `<string_view>`.

I could keep a helper and make it a template on the callable to drop the type erasure. That would still leave a second name for `query_map` in this file, and the rest of the function already calls `conn.query_row<int64_t>` directly for the next order code. Calling `conn.query_map<T>` directly for all four reads makes the function consistent with itself. The explicit template argument stays, so the element type is spelled out as before and does not depend on deducing it from the lambda. I still need to confirm that `query_map` accepts a bare lambda whose declared return type matches `Result<T>`. The table and staff lambdas have no explicit return type and return `r.get<std::string>(0)` directly, so the deduced type there is whatever `get` returns, probably `Result<std::string>`.

The behaviour has to be identical. Each query's text, including the `?1` parameter bound to the arena id and every `ORDER BY`, must stay the same. The products statement gets re-split across adjacent string literals to fit the new indentation, so I have to check that the concatenated text still reads "... cost_cents FROM products WHERE arena_id = ?1 AND price_cents > 0 ORDER BY name". I also want no lost or doubled space at the split point. The later guard that returns "a demo store is needed" when products or courts are empty must be untouched. Once the wrapper is gone, `<functional>` and `<string_view>` can go from this file's includes. I should scan the rest of the file for any other use of either before dropping them.

The same tidy-up reaches other files. The SQL row reader keeps its own hand-written UTF-8 validator, and the component decoder has one built on nlohmann's dump. Both should rely on the single `valid_utf8` in the unicode text module, which needs to move out of that module's anonymous namespace to be callable. The connection's `execute_cache_` and its comment go, and so does the now unused `<unordered_map>` in the header. The duplicated handle setup in `open` and `open_read_only` collapses into one private opener. A benchmark's stray `<sys/socket.h>` include is also dropped, which I should confirm compiles cleanly.

Nothing new needs testing for the seeder beyond the existing coverage of `fill_busy_arena` still producing the same facts. What a new test should pin down is the shared UTF-8 check, since two callers now depend on it. It should accept the empty string, ordinary accented text and emoji, U+FFFF and U+10FFFF, and an embedded NUL. It should reject a stray 0xFF, a lone continuation byte, a truncated sequence, overlong encodings, surrogates and code points above U+10FFFF.